Cleaning one piece of a longer input currently produces a full cleaned copy of the whole input and then copies out just the piece. Piecewise cleaning should give the same samples bit for bit while writing only the requested stretch into caller-provided storage. It should not build a whole-length result, and it must still honour cancellation.

Right now Cleaner::clean returns a std::optional<std::vector<float>> the length of the samples. CleaningPieces::clean calls it on its input and copies [piece.begin − first, piece.end − first) into `out`. Every piece therefore allocates and fills a full-length buffer, and nearly all of it is thrown away. The overlap-add inside cleanObserved already writes output index m of frame t to result index 512·t + m − 2048. So I can keep all the frame work and aim the writes at a smaller span whose base pointer is offset by `from`. I'll move the body into a private cleanInto that fills a part span, zeroed first, and make cleanObserved a thin wrapper that passes from = 0 over a full vector. That keeps both results identical by construction and avoids a second copy of the loop.

The public cleanPart checks that the stretch lies inside the samples and passes no observer. A few edge cases need care. With strength zero or NaN, or empty samples, the function must copy just the stretch. Cancellation now returns false, and `out` is left holding nothing meaningful. Writes that land outside [from, to) still need guarding in the loop, and I still have to check that. A test should compare cleanPart against the matching slice of clean at several offsets, including the start, the end, and an empty stretch.